The deploy command prints file names, website names, service names and error messages to the terminal exactly as they arrive. These strings come from the scanned directory, the .env file or the platform, so a file name with an escape sequence or a carriage return can clear the screen or overwrite earlier lines. A name holding a double quote or a line break also cannot go into the upload as it stands. I want deploy's output to show control characters in a visible form, and files whose names cannot be uploaded skipped with a warning. The count, the dry run and the real upload should then agree.

Today runDeploy, PrintDryRun, cleanupRemovedFiles and seedServiceConfigs stream raw strings into `out`. These include relative paths from the scan, the website name, the record name from the platform, the `reason` of unsafe links, table and service names, and `s.message()` from failed create or update calls. None of these are under the tool's control. A path with ESC, CR or other C0/C1 controls reaches the terminal as it is and can rewrite what the user sees. That matters most in the dry run, which exists so the user can trust what will happen.

There is now a shared VisibleText helper. It keeps printable ASCII and UTF-8 above U+009F. It writes tab, LF and CR as \t, \n and \r, other bytes as \xNN, and C1 code points as \u00NN. I'll wrap every outside string in deploy's messages with it. Literal text, counts, sizes and `ContentType` stay as they are. Content types come from our own mapping, so I'll leave them alone. `field` in the seeding warning is a const char* from SeededFields, probably our own literal, so only `table` needs wrapping. Wrapping at the print site, not cleaning the names in the scan, matters. The real name must still be what gets uploaded, compared in FilesToRemove and deleted in cleanup. Only its display changes.

The second problem is upload framing. buildMultipartBody now refuses any file whose RelativePath holds '"', CR, LF or NUL, as judged by platform::CanSendFileName. If deploy passed such a file through, the whole create or update would fail after the dry run had promised it. So right after scanning, and after the unsafe-link warnings, I'll filter scan.files through CanSendFileName. Each file left out gets its own "Not uploading … its name cannot be sent" warning, in the same wording as the unsafe links, with the name shown through VisibleText. The filter has to run before the empty check, so a directory of only unsendable files reports "No HTML, CSS, or JS files found". It also has to run before the dry run, so the size total and the "+" lines match what would really be sent.

I could have renamed or escaped such names instead of skipping them. That would quietly deploy a file under a name the user never chose, and the platform's record would then differ from the local tree. Leaving them out is plainer. One result needs a look: a file that is already deployed but now unsendable is missing from the scan, so FilesToRemove will list it and cleanup will delete it, like any other file that is not deployed. I'll say so in the comment on the helper so nobody thinks it is an accident. When the scan is incomplete, the existing WarnIncompleteScan path still holds back the list.

The filter moves elements out of the vector into a reserved `kept` vector and then moves it back. That keeps scan order, which buildMultipartBody relies on for part order. The other files make the same VisibleText change in login, list, unlink, the local server and the CLI's Fail path. Deploy is the one that also needs the name filter.

Tests should cover a few things. A dry run over a tree holding a file named with ESC or CR prints it escaped in the "+" line. A file whose name contains '"' or LF is left out with exactly one warning, and it is missing from both the count and the byte total. A tree holding only such files ends with the no-files error. Failure messages from create or update come out escaped.